Some saves produce two files that only make sense together. Today each is written on its own, so a failure partway can leave one file new and the other old. Such saves should leave both files new or both as they were, and report which file failed.

Today the header offers WriteWholeFileOrReport and ReplaceFileOrReport for single files. ReplaceFileOrReport goes through a ReplacingFile and CommitOrReport, so one file is either replaced or kept. For a pair, the caller makes two such calls. If the second fails after the first has committed, the two files on disk no longer match. A CommitPair on ReplacingFile already exists to commit two temporaries together, but no reporting wrapper uses it. So I'm adding WriteFilePairOrReport next to ReplaceFileOrReport, rather than making callers chain two single-file replaces.

It opens both ReplacingFiles first. If either fails to open, it names the one that didn't open, and nothing is written. Then it writes both payloads and calls CommitPair, returning true only on kReplaced. Otherwise it blames the first file if its writer failed, and the second file in every other case. That means a failed replacement, as opposed to a failed write, is reported as a write failure on the second file, which I should probably check. Callers that save paired files still need switching over. Tests should pin down that a failure on either side leaves both originals intact, and that the message names the right path.